Saving a new entry can write over a record another till appended meanwhile, because the record number is picked before the write rather than at it. An edited record's stored fields can also change between the read and the write. Saves the user is told are done may still sit in the system cache. Saves and appends should be atomic and reach the disk before success is reported.

Today RecordStore gives NextFreeRecord, which opens the file for reading and returns recordCount() + 1, and callers then call writeRecord with that number in a separate open. Between the two, another program can append, and our write lands on its record. BrowserFrame::Save does the same for stored-field edits: readRecord, build, then writeRecord, in separate opens. Neither writeRecord nor updateEntries syncs, so a crash after "saved" can lose data. The cure is to do the read-modify-write and the count-then-write inside one exclusive ReadWrite open. Hence an append that takes the number under the lock. It never writes over a header record, so it uses max(count + 1, FirstEntryRecord). When that is past MaxRecords it gives DatabaseFullRecord and writes nothing.

I also need an updateRecord taking a callback that may decline, writing nothing if it returns false. Because that callback runs while the file is locked, it must not open a dialog. writeRecord keeps its callers working with a Cached default and a Synced option for user saves, while ringing stays cached for speed. NextFreeRecord stays, but its comment should steer appends elsewhere. updateEntries syncs when it wrote anything. Tests should pin down that append after a concurrent append picks the next number, that a full file gives DatabaseFullRecord and leaves the file unchanged, and that a declined update leaves the record unchanged.